The headless driver and the fake services (message boxes, settings, single-instance) are test-only helpers, yet they sit in the production platform namespace and headers. The production library should not carry test scaffolding. These helpers should live with the test support code, and every test, including the sample-skin rendering tests, should use them from there.

The sample-skin tests call the static helpers `plat::HeadlessDriver::render` and `plat::HeadlessDriver::saveRendering` on the message box and the About box. Both functions only matter to tests, as do the fake services that `plat::makeFakeServices()` builds. Keeping them under `plat` puts headless rendering and event-pumping machinery into the shipping platform layer. I am moving the driver and the fakes into the `testsupport` namespace, next to `outputDir()`, `readFile()` and the other test support code. I am not adding aliases back into `plat`. A clean break means the compiler finds every leftover caller.

This file has no logic of its own to change, so it only needs its qualified calls renamed. Its include of the headless header should probably change too, since the header moves from platform to support. The same rename goes through the start-form, button, collection-panel and panel-look tests: `processEvents`, `centreInForm`, the casts to `FakeMessageBoxes`, `FakeSettings` and `FakeSingleInstance`, and `makeFakeServices`. The shared app fixture that owns `app.driver` still needs a look, because its member type has to become `testsupport::HeadlessDriver`. The existing assertions are unchanged: the About box renders at 420×280 and the bare-button pixel count is 0. They should pass as before, which shows the move changes nothing.